Matching a whole-disk bio to a COW session is wrong at partition edges today. A bio is assigned to a session only by its first sector, and the partition's end sector counts as inside. So a bio starting on the next partition's first sector also matches the previous partition. A write that begins just before a partition and runs into it matches nothing, and the chunks it overwrites are never preserved. A bio should belong to every session whose partition it overlaps, with partition ends exclusive, so snapshots stay correct.

Right now bio_hits_session checks the disk's first_minor. It then accepts the bio only when cs->part.start_sect <= bi_sector <= start_sect + nr_sects. That upper bound is inclusive, but start_sect + nr_sects is the first sector of the next partition, so adjacent partitions both claim the boundary sector. The test is on bi_sector alone, so a bio that starts a few sectors before a partition and runs into it is skipped completely. Its writes land on chunks that were never copied. The fix is to treat the bio as the range [bi_sector, bi_sector + bi_size>>9) and test for overlap with the half-open partition range.

A flush or other empty bio has bi_size zero, which would make an empty range that overlaps nothing. I still want it routed to the session of the device it was sent to, so I give it one sector. The change-tracking lookup does the same. Once a bio can start before the partition, get_session_and_chunk's bi_sector - start_sect would underflow. It has to clamp to 0 so the bio's first chunk in the partition is chunk 0. Other code has to clip to the partition as well. get_affected_chunks needs the in-partition slice, and the change records need the clipped range. Change tracking has to learn about every tracked partition a write touches, not just the first. That work probably lives elsewhere but has to go with this change.

The test should pin down several cases:
- A bio at exactly 2112 matches only b, not a.
- A 16-sector bio at 2104 matches both a and b, in list order.
- A bio from 60 of 8 sectors matches a, and its chunk is 0.
- One from 56 of 8 sectors ends exactly where a begins and matches nothing.
- A bio at b's exclusive end (2112 + 2048) matches nothing.